Starting a debug run while another is still active (for example, paused at a breakpoint) leaves the old run stuck where no control message can reach it. Only one debug run should exist at a time. A new start should end the previous run the way an explicit stop would, and the previous run should still report its own termination.

Today start_debug_run builds a fresh GridletDebugger and installs it without looking at whether kernel.debugger() already holds a session. A run paused in the old session keeps waiting on its pause. Control messages go to whatever kernel.debugger() returns, so once the new session replaces it, nothing can resume or stop the old run. I am moving debug_stop's logic into a shared stop_active_run. It sends debug_terminated without a request_id and then calls stop_debugging, and it returns false when no run is active. start_debug_run calls it before creating the new debugger and logs when a run was actually stopped.

I am reusing the stop path instead of only calling stop_debugging directly, so the client sees exactly what an explicit debug_stop would produce. The acknowledgement goes out before the old run is woken, so it comes before that run's last messages. A test should start a run that pauses, then start a second run. It should check that the first run ends with its debug_terminated, that the second run proceeds, and that with no active run nothing extra is sent.